taskjoin should wait only for the jobs of the batch it runs in. Today a script that calls another script with "cmd /c" cannot keep their jobs apart. The inner script's taskjoin may wait for, or report the failures of, jobs the outer script placed, and the other way round. Each cmd.exe running a script should count as a batch of its own, with its own jobs and its own failures. Jobs that a job places with taskfan still belong to the script that placed the first job, so that script waits for them too. Nested or helper scripts then give each caller only its own results.

The Windows tests drive everything through runBatch. It writes script.cmd into the install's work directory, sets %D% and any extra NAME=value pairs, starts "cmd /c script.cmd" under wine, and blocks until the script ends or the timeout passes. So every runBatch call is a separate cmd.exe. That does not matter while jobs are shared across the install, but it matters once jobs belong to the batch that placed them. The changes to taskfan and taskjoin themselves still need a look, because the test has to fit whatever they key a job to.

killedRunnerEndsItsJobAndItsSlotIsReportedLost now depends on the old sharing. It places the two sleepers in one batch, kills taskexec in a second, and calls taskjoin in a third, expecting "Error Job Lost". Once taskjoin only sees its own batch's jobs, that third batch has nothing to wait for, and the check would fail for the wrong reason. Placing, killing and joining have to happen in one cmd.exe. The test still needs to watch from outside while the script runs: it has to see both job processes and the single pid file before the kill.

So I am splitting runBatch into startBatch, which writes the script and starts a QProcess the caller owns, and finishBatch, which waits, stops a batch that does not end, and collects the output. runBatch stays as the pair of them, so the other tests are untouched. It loses its timeout parameter, but finishBatch keeps the 120000 default. I could have run the script in a thread, or polled a log file, but a caller-owned QProcess is the smallest step. For the sync point, the script loops on "if not exist go.txt job sleep 10", and the test creates go.txt once it has checked the processes and the pid file. After that the script kills taskexec, runs taskjoin and echoes the status. Other lines now come before the taskjoin output in the same stream, so I check with endsWith and print the whole output through QVERIFY2 when it fails. The stray job processes are still killed with SIGKILL before the verdicts, so a failure leaves nothing running.

The new test, batchesWaitForTheirOwnJobs, needs to pin down two things. First, the outer script places a job that sleeps and then exits 3, and calls inner.cmd with "cmd /c". Inner places a job that exits 4, joins into inner.txt, and echoes its status. Inner must report only the exit-4 failure. The outer join runs after inner has returned, while its own job may still be sleeping, and must report only the exit-3 one. The sleep makes sure the outer job is still pending while inner joins, so leakage in either direction would show up.

Second, a job that itself runs taskfan. The caret escaping is tricky here: ^^^& leaves ^& for the first taskfan, which becomes a literal & for the inner one. The outer join must wait for the grandchild job and report its exit 5. That shows jobs placed by a job count as the script's own.

To compare the outputs, I keep only the lines starting with "Error Job" or "status", trimmed and in order. Echo noise and carriage returns then don't matter, but the order of the reports still does. Both tests end by checking that install.pidFiles() is empty, so every slot comes back, including those of the nested scripts and the nested job.